Each Prefs.ini default is written out again at every place that reads the key, for example 44100 for Base_Freq and 88200 for Max_ADC_Freq in the time base code. These copies can drift from the documented defaults and from each other. Each key's default should be stated once, so code, range checks and documentation always agree.

In cambia_frequenzaClick the rate is read as readReal("Base_Freq", 44100), and the ADC limit as readInt("Max_ADC_Freq", 88200). Those numbers are local copies of what the preferences table now holds. The storage layer now has a row per key with its default, plus the one-argument readers that take the default from that row. So I drop the literals and call readReal("Base_Freq") and readInt("Max_ADC_Freq"). Keeping the two-argument form would still be legal, but any mismatch would only turn up in unlistedReads. Relying on the table removes that risk.

The guard that resets a non-positive BaseRate to 44100 stays. The range check should already reject zero, but the division that computes BaseScale must never see it. I still need to check that the table's rows for these two keys hold 44100 and 88200, so the behaviour is unchanged. The same edit applies to Freq_Corr_* and the tune knobs. A test should read these keys from an empty file, expect the table's defaults, and find unlistedReads empty.